The render command takes one input, writes one output, and tells me nothing visual about what it did. I want it to also render several files into an output folder with `-o`, optionally in parallel with `--jobs`. A bad file should not stop the rest, and no input or existing output should ever be clobbered unless `--overwrite` is given. I also want an optional `--plot` picture (sized by `--plot-size`) of input versus output waveforms and true-peak levels. Wrong `--preset`/`--save-preset` file kinds for the plugin's API should be refused up front.

Today the command's tests cover one input rendered to one output. Bad files are caught before the plugin is loaded, and an interrupted render leaves the folder as it was. The new features (batch rendering, a plot file, preset files) have to keep both of those properties. Most of my work in this test file is pinning that down. The command code itself lives elsewhere.

For the up-front checks I'm adding cases to FileProblemsAreFoundBeforeThePluginIsLoaded. A `.vstpreset` holds the VST3 component's state, so loading one into a plain `.so` plugin must be refused. The same goes for saving one from a CLAP plugin, and for saving an `.fxp` program chunk from a `.vst3`. The `--plot` path gets the same identity checks the output already has. It can't be the output (even spelled `./o.wav`), the input, or the `--load-state` file, and it can't sit in a missing folder. The loop already checks that the directory's entries don't change, so none of these may leave a stray file. I'm also passing `--plot` in the interrupted-render test, so a half-written picture gets the same cleanup as the audio.

Batch output naming is a pure function, so I'm testing BatchOutputPath directly. It keeps everything before the last dot of the file's own name and ignores dots in folder names, as in `dir.d/take` and `take.01`. It copes with a trailing slash on the folder. A name like `.wav` stays as it is. When a container is asked for, it takes that extension; otherwise it keeps the original one.

For a batch run, the behaviour I want pinned is that a file which can't be read does not stop the others. The run ends with kExitSomeFailed and writes one stderr line naming the file and why. Stdout gets one line per rendered file plus a summary of the form "rendered 2 of 3 files into '…'; failed: '…'". Each output keeps its input's format (an AIFF PCM_16 stays so), and the gain is really applied.

The overwrite rules carry the most risk. An existing output is refused unless `--overwrite` is given. Even with `--overwrite`, an output that resolves to an input must be refused. I'm covering that two ways: a symlink in the output folder pointing at another input, and an output folder that is the inputs' own folder. Two inputs that would map to the same output name are a whole-command error, caught before anything renders, and so is a missing output folder. After every case I check that the input bytes and the old "good render" are untouched. Then I confirm that `--overwrite` does replace a genuine old output. The parallel behaviour and Ctrl-C cleanup across jobs belong in the process-level tests, not here.

For the plot, comparing exact pixels would be brittle. Instead I decode the PNG and classify pixels by colour: translucent output blue, bare input grey, the 0 dBTP red line, orange true peak, dark text. I place probes with LayOutPlot's own geometry (AmplitudeY, LevelY), so the test follows the layout and not hard-coded coordinates. A second of silence followed by a left-only 0.8 tone at −6 dB should show grey only above about 0.4, blue inside it, and nothing in the right lane. The level panel should show orange above −30 dB only in the loud half, and a red line across nearly the whole width. Separately, for inputs of 0, 100 and 48000 frames, the picture keeps its default 1600×600 size and has text in each axis strip, so an empty input still gets labelled axes.